The program's embedded manifest does not say which Windows versions it supports or how it handles DPI. On newer Windows it therefore runs in compatibility modes and can look blurry on high-DPI monitors. The manifest should declare Windows 7 through 10/11 support and per-monitor DPI awareness, and a test should guard those declarations.

The resource test already loads the manifest bytes and checks three things: that the icon group has three images, that the manifest carries the "Language identifier" description, and that the program and common controls 6 are requested in the executable's own architecture. It says nothing about supported OS GUIDs or DPI awareness. So if the manifest leaves them out or loses them, Windows silently treats the program as legacy, and no test notices. I plan to add the supportedOS entries for Windows 7, 8, 8.1 and 10/11, plus per-monitor awareness v2 through dpiAwareness. I also keep the older dpiAware "true/pm" form as a fallback for systems that do not understand the newer element. The manifest resource itself still needs a look, and I need to edit it there.

The test should look for each GUID and both DPI declarations as substrings of the manifest, and report which one is missing. I match on ">PerMonitorV2</dpiAwareness>" and ">true/pm</dpiAware>" rather than whole elements, so attributes on the opening tags do not break the check. A substring check only proves the text is present, not that Windows honoured it. The window tests' DPI cases are probably what show it actually took effect, and the comment should say so.